Qt's own dialogs, the file dialog and standard buttons such as Cancel, should appear in Slovenian wherever the system ships Qt's Slovenian translation. Today this is set up inline at startup in main, so no test can check it. As a result, a regression that leaves these dialogs in English would go unnoticed. Make it testable.

Right now main builds a QTranslator on the stack, loads the "qt" catalogue for QLocale::Slovenian from QLibraryInfo's TranslationsPath, and installs it if loading succeeds. That works, but it lives only inside main, so a test cannot exercise it. I also cannot be sure that the "qt" meta-catalogue actually pulls in the qtbase strings for Slovenian on every system. I'll move the logic into a small shell helper, InstallQtTranslation, in its own header. It returns whether the translation was installed, and main just calls it. That also lets me drop the QLibraryInfo and QTranslator includes from main. The helper has to own the translator with a lifetime at least as long as the application, since the stack object in main will no longer exist.

The test should call InstallQtTranslation, verify that it returns true, and then check real strings. QPlatformTheme "Cancel" should come back as "Prekliči", and QFileDialog "&Open" as "&Odpri". That covers both the buttons and the file dialog. If a system lacks the translation files, the test fails, which is intended here. Calling the helper twice, from main and from the test, probably needs a look so it doesn't stack translators.